The kernel's colour-call state, meaning the current mode, the colour index, the realised palettes and the rule for which palette set is in use, is spread across loose members and helpers inside the kernel. Gather it into one self-contained unit that can be tested without a window, while keeping gkopen, gkgraph, the state accessors and PCX dumping behaving as they do today.

Today gkopen realises each palette straight into the palettes_ member, calls gkcolor(7), and then resets mode_ to kNone so that the first colour call of a drawing picks the mode. gkgraph calls ensure_graphics_mode, then select_mode(mode_), sets index_ to 7 and calls apply_index_colour. The accessors and pcx_image reach into mode_, index_ and palette_for_current_mode directly. Because these rules sit inside Kernel and are tangled with host calls, they can only be exercised through a real host. I want that state and those rules in a ColourCalls object. It owns the mode, the index and the palettes, and it reports what to do as a ColourEffect. Kernel then only carries that effect out with apply.

So gkopen builds a local array of palettes and hands it over with set_palettes. It still calls gkcolor(7) and then forget_mode. gkgraph becomes apply(colours_.restart()). The header drops mode_, index_, palettes_, select_mode, apply_index_colour and palette_for_current_mode. pcx_image asks for current_palette. The handler for gkcolor probably also needs to go through colours_, and I still need to check that. Tests should pin three things. After gkopen the mode is kNone. restart reselects the current mode and resets the index to 7. palette_set and current_palette agree with what PCX dumping used before.